Changing the data format on a stopped audio pin costs a pool block every time. Each change stores a new copy of the wave format in the pin's object bag, and the bag releases those blocks only when the pin closes. A client that keeps switching formats on an open pin therefore keeps adding memory. The pin should hold its format in a single block however often the format changes, and it should still run at the last format set. A failed change should leave the current format in place.

Today StoreFormat checks the pin's connection format, zero-allocates a block the size of WAVEFORMATEXTENSIBLE, copies the wave format's bytes into it and hands it to KsAddItemToObjectBag. SetDataFormat calls it on every format set to a stopped pin and then overwrites format_. Nothing frees the earlier block, because the bag frees its blocks only with the pin. A thousand changes mean a thousand live blocks. I could free the old block through the bag, but reusing it is simpler. I'll give StoreFormat an optional pointer to the block an earlier call returned. When that pointer is present, the function writes into that block and allocates nothing. SetDataFormat passes format_, which is still null on the first call.

One edge case needs care. If a plain WAVEFORMATEX follows an extensible format, a partial copy would leave the older tail bytes behind. So I'll build the copy in a zeroed local WAVEFORMATEXTENSIBLE, copy the valid bytes into it, and then write the full structure into the target block, whether it is reused or new. Every validation runs before anything is written, so a rejected format leaves the stored one intact. The header comment should say this. The test should connect a pin, then make many format SET calls alternating between 44100 and 48000. It should assert that the live pool block count comes back to its starting value, and that the pin then runs at the last rate set.